User-facing messages, log lines and captions, such as "Please select valid file path to start process.", are written out as literal strings in several places. The open command, the settings and search dialogs, and the tests that check their output each carry their own copy. One wording change can therefore leave the tests, or another caller, out of step. Each text should be spelled in exactly one place, and production code and tests should both refer to that place.

In this test for archives named in Latin-1, the open path is checked by looping over every recorded message box. The check asserts that none of them carries the literal u"Please select valid file path to start process.". OnOpenOlm shows that same sentence when the path is empty or missing. If the wording in OnOpenOlm ever drifts, this EXPECT_NE keeps passing without noticing. That makes it a silent false pass, which is worse than a failure. Other copies of the same texts sit in the main-road test, the single-instance test and the dialogs.

I'm gathering the texts into a shared header under app/ in the qolm namespace and pointing every caller at the named constant. This test includes that header and compares each box.text against qolm::kMsgSelectValidPathToStart instead of the spelled-out sentence. The comparison stays between two u16 values, so no conversion is needed here. Tests whose log and caption text is UTF-8 convert with Utf16ToUtf8. What this test pins down is unchanged: a successful open shows no "select a valid path" box, and the tree and opened path still match.